The overlay label view mishandles its loading spinner and small image when views are swapped or the image changes. If a view is installed while the label is already loading, no spinner appears. When a view is destroyed, the model-owned spinner stays in the graphics scene, where it keeps running unseen by the next view and is deleted a second time when the scene goes. Clearing the small image also orphans it from the label. Spinners should follow the current view, and the small image should stay owned by the label.

At present the destructor takes the model's spinner out of spinnerLayout and clears its parent item, but that alone does not take it out of the scene. The item stays registered with the QGraphicsScene as a top-level item, so it can still animate and be painted out of sight. The model owns it, and the scene would probably delete it as well when the scene is destroyed, so it gets freed twice. I'll explicitly call removeItem on whatever scene the spinner still reports, after unparenting. That way the model keeps sole ownership, and a later view gets a clean item.

The second gap is a view installed mid-load. The view only hears about loading through later model changes, so nothing claims a spinner that already exists. I'll override setupModel: call the base first, then, if labelModel()->spinner() is non-null, call setLoadingGraphics(false) to bring it into this view's holder. I'm assuming the false argument means "don't animate the transition". That helper's behaviour with an existing spinner still needs checking.

For the small image, the current code decides whether to insert based on parentItem(). When the image is cleared it removes the widget from backgroundLayout and nulls its parent. That detaches the widget from the label's tree, and the destructor's deleteLater branch then becomes the only owner. I'd rather keep the widget parented under the label and only hide it. That makes parentItem() useless as the test, so I'll test parentLayoutItem() == backgroundLayout to avoid a double insert, and only call removeItem when it is actually in the layout.

Tests should cover several cases. After a view is destroyed, the spinner's scene() should be null. A view set while loading should end up with the spinner in its container. Toggling the small image to empty and back should neither duplicate layout entries nor leave the widget without a parent.